In the roster test that checks names are shown but not obeyed, one expected string holds "??!" right before a newline. That sequence is a trigraph: compilers may warn about it, or read it as "|" under an older standard. The expectation should literally mean two question marks followed by "!".

The expectation for tile 3 is written as "Zo\xc3\xab ??!\n\n". The intent is clear. The name's U+0085 and U+2028 each become one "?", and the "!" stays. But "??!" is the trigraph for "|". On compilers that still handle trigraphs, or that flag them, the test then either compares against the wrong text or trips a warning that may be treated as an error. The line above, "\xc2\xa0???\n", has its "??" followed by "?" and a backslash, so it probably forms no trigraph. I leave it alone.

I have two ways to fix it. One is escaping, as "\?\?!". The other is splitting the literal into "Zo\xc3\xab ?" "?!\n\n". Trigraphs are replaced before adjacent literals are joined, so the split works. It also keeps the visible characters readable, so I choose it. The bytes compared stay exactly the same. The test should still require that name 3 shows as "Zoë ??!" followed by two newlines, and it should now build cleanly with trigraph warnings on.